With a library open, the Copy, Cut, Paste, Undo, Redo and "所选为标题" actions in the Edit menu don't follow the editor. They can look usable when they would do nothing: no selection, an empty clipboard, nothing to undo or redo, or a read-only editor. Each one should be enabled only when it can actually act.

Today the selection-change hook only updates the format actions. The one editing action anything keeps in step is "所选为标题", which the edit-menu update enables on selection length alone, ignoring whether the editor is writable. I'll add a single UpdateEditingStates on the commands object. It does nothing without an open library or while the HTML view is showing. Otherwise it enables Copy on a selection, and Cut and "所选为标题" on a selection plus writability. It enables Paste when the clipboard has text or an image and the editor is writable, and Undo and Redo when the editor can undo or redo and is writable. The edit-menu update then calls it instead of its own check, so the logic lives in one place.

The states also change without a caret move. So I'll connect the editor's undoAvailable and redoAvailable signals, the clipboard's dataChanged signal, and the read-only action's triggered signal. While I'm in the selection hook I'll record whether the editor was seen modified, exposed as DocumentChanged.

A test should check each action across these cases: no selection versus a selection, and text, picture and other clipboard data. It should also check that Undo turns on after typing and that DocumentChanged reports true.